Code that shows a dialog needs to wait in place until the user answers it, then get back which button was pressed, while the app's message loop keeps running in the meantime. Today that wait does not work reliably. In particular, if something else closes and deletes the dialog during one of the nested loop steps, the wait can keep using a dialog that no longer exists. The wait should return the chosen button, or a clear "no result" value if the dialog disappears first. After a choice, the dialog below should become modal again.

A dialog shown through ShowDialog with a button count of 2 has a yesButton. Clicking it records id + 2000 in app->clicks, and the dialog closes, after which FindDialog no longer returns it. Dialog::AwaitChoice is meant to keep pumping the loop until that happens. The weak point is probably that it reads its own members while waiting. Any widget tick inside a nested step can call gAppBase->CloseDialog, which deletes the dialog. The next time the loop checks the dialog's state, it reads freed memory.

I plan to have the wait hold on to the dialog's id rather than its pointer. On each step it checks FindDialog(id) to see whether the dialog still exists, and it keeps the result somewhere that outlives the widget. If the dialog vanishes without a choice, the wait returns Dialog::kNoResult rather than guessing. The boolean argument's meaning is unclear to me, so I leave it as it is. One edge case matters: the click can happen before AwaitChoice is even called, so the choice has to be recorded when the click happens, not only inside the loop. Closing the dialog must also hand modalWidget back to the dialog underneath. I still need to check that CloseDialog does this.

The first test clicks yes before waiting. It expects kYesId, no dialog 200 left, clicks equal to exactly {2200}, and modalWidget back on the kDialogId dialog. The second test attaches a widget that closes the demo dialog on its third tick. It expects kNoResult, no crash, and the dialog gone.